The emulated USB programmer in the test bed does not behave like a real device arriving and leaving. Once it is added, code watching for devices may reach it before the emulation counts it as plugged in. Unplugging makes it vanish without any removal event. Its device record also lacks the vendor/product/release entry the kernel gives, so code that identifies the programmer by its USB ids, such as the new vendor, product and serial lookup, cannot be tested against it. The emulation should announce arrival and departure as the kernel does, answer from the first moment it is visible, and report its ids.

Today `Plug` attaches the ioctl handler, then adds the device from the string built by `Record`, and only afterwards takes `mutex_` to set `plugNumber_` and `plugged_` and call `FreeInterface`. Adding the device announces its arrival at once. So libusb, or anything listening for hotplug, can open the node and send ioctls while the emulation still thinks nothing is plugged in, or still holds the previous plug number. The existing comment already says the handler comes first so the device answers as soon as libusb sees it. The plugged state has to follow the same rule. I therefore split the two testbed calls. I attach the handler, set the state inside its own locked scope, and only then call `umockdev_testbed_add_from_string`. The lock is released before the add, so a handler callback triggered by the announcement does not block on `mutex_`. Each call keeps its own error check and throws `std::runtime_error` with the GError message, as before.

`Unplug` clears the waiting URBs and then removes the device, but it never says the device left. A listener sees the arrival and never the departure. I call `umockdev_testbed_uevent` with "remove" on `SysfsPath()` before `umockdev_testbed_remove_device`. The order matters because the testbed needs the device to still exist in order to send the event. Reversing the two calls would lose it.

The record needs a `PRODUCT=` entry in the kernel's format: vendor, product and release in hex with no leading zeros, separated by slashes. Vendor 0x0403 becomes "403". I keep the vendor at 403 and the release at 600 as literals, and format `identity_.ProductId` with `%x` through `snprintf`, which needs `<cstdio>`. A 16-bit id is at most four hex digits, so an eight-byte buffer is enough. The ids probably feed the driver's new `Identify`, which returns the vendor, product and serial as the last device list found them. The real driver's lookup is the part of the whole effort that reads these ids, and how it uses the field still needs a look.

Tests should pin down three things. First, a device that is opened and driven straight from its arrival event answers normally, rather than being treated as unplugged. Second, a hotplug listener receives a departure when `Unplug` runs. Third, identifying the emulated programmer reports vendor 0x0403 and the configured product id, including an id below 0x1000, to check that no leading zero appears.